Repairing a closed database file should never make things worse. A sound file should be left alone, the repaired file should replace the damaged one in a single step, the damaged original should always be kept beside it, and a hopeless file should raise an error without being touched.

Today RepairDatabase keeps the damaged file as ".dañado" only when rows had to be copied into a fresh file. The salvage copies each table in row-number order and steps over damage by seeking further past the last row read, for up to 64 attempts. When a table's rows are intact and only its indexes are bad, a full row copy is wasted work and probably loses rows. I first want to make a byte copy and run REINDEX on it, then accept it only if "PRAGMA integrity_check" returns "ok". Only if that fails do I fall back to copying the rows that can still be read.

The copy is written with journal and synchronous off, since it is useless until it is whole and flushed. A half-finished copy left by an earlier stopped repair has to be removed together with its "-journal" file first, or SQLite would replay that journal into the new file. QFile::copy is unsuitable because it can leave a temporary file of another name behind if stopped. The repaired file should then take the damaged file's place in one rename. The damaged file keeps a free name, ".dañado2" and so on when ".dañado" is taken. Tests should cover a sound file left unchanged, index-only damage fixed by REINDEX, the name numbering, and an unreadable file that throws and stays untouched.